Backing up a new rating through the tree is slow. At each position, propagateUp walks depth-first through every parent the keys reach, and it looks up each parent in the node table only at the moment the walk needs it. Every lookup waits on a memory access before the next one can start. The back-up should stay exactly as it is: the same ratings, the same order of updates, the same logging. It just needs to spend far less time stalled on the table.

Today propagateUp calls propagateFrom on the top node with plyCount - 1. That walk recurses through parents found by parentKeys, one table lookup at a time, and it recomputes each parent from its children as it goes. The lookups depend only on the table, and the back-up never changes the table. So I can make all of them first, breadth-first and in the same order the walk would make them. Each batch issues locate for every parent key of several positions before any of them is resolved, so the memory fetches overlap. A batch of 128 stones is enough for any single position, because one side has at most 113.

I keep the gathered positions in a member vector of visits. Each visit records its node, where its parents' visits start and how many there are, the ply it may still remove stones from, and the ply it came through. A second pass then backs up the ratings by walking those visits in depth-first order, which gives the same result as the old walk. The vector has a fixed capacity. The default is 1 << 14 and it is set in the constructor. If the gathering would overflow that capacity, I give up, restore the logger as it was saved before gathering, and fall back to propagateFrom. The old walk therefore has to stay as it is. The constructor also needs the vector header.

To test this, I add a setter for the capacity so a test can shrink it. A small capacity forces the fallback, and the test should check that the ratings come out the same either way. A capacity below 1 must also mean falling back rather than writing into an empty vector.